Running a birth-reading report set, such as modern.swp or traditional.swp, on a horary chart (the moment of a question) goes ahead as if the chart were a birth. The report should refuse instead. It should say plainly why, point to a horary report set, exit with status 1, and write no file.

Today RunReportJob loads the charts and goes straight on to combining options and reading. Nothing checks whether the first chart's EventKind is EventHorary, so a birth set reads a question's moment as a birth. The signal for a horary set is already on the report: askQuesitedHouse. A set that lacks it reads births. So right after the charts load, I refuse when that flag is off and run.charts[0] is horary. I guard against an empty chart list. The refusal goes through the existing Refused path with a new ReportJobError value, so callers get the usual status. The CLI's ReportErrorText needs a case that prints the detail after "korvana: ".

I put the sentence in a small function, HoraryChartRefusal, so other front ends can share it. It takes the chart name, which it trims, and the set's caption. The test runs main.cht:16 against both modern.swp and traditional.swp. It pins status 1, the exact opening sentence naming "Horary test", the hint to choose a horary report set, and that no output file exists afterwards.